When GNOME maximises a large, resizable window as it appears, our guard against unwanted window states treats that maximised state as forbidden. The window is hidden and shown again, even though it could take the maximised size without harm. Only fixed-size windows should have a maximised state undone. Resizable ones should keep the maximisation the desktop gives them.

Today AusgeschlosseneZustaende rules out the maximised state whenever the window's flags lack Qt::WindowMaximizeButtonHint. NurErlaubteZustaende calls it on every windowStateChanged of the platform window. For any excluded state it hides the window and shows it again through `zeigen`. The reason for ruling out maximisation is that a window of fixed size cannot take the size weston demands, and weston then ends the connection. A resizable window has no such problem. Yet a desktop like GNOME can maximise it unasked, and we wrongly throw that state back.

I add a third parameter, festeGroesse. The maximised state is excluded only when the maximise hint is missing and the size is fixed. The minimised check stays as it is, since a minimised window has no way back without a task bar. The caller computes the flag as minimumSize() == maximumSize(). Its comment explains that a resizable window keeps a maximised state coming from the desktop, and the header comment names the function. Tests should check three cases without the maximise hint: a fixed window has its maximised state excluded, a resizable one keeps it, and the minimised state is excluded either way.